The export dialog tests carry a private helper that fills a neuron's user channels with named entries ("K0", "K1", …). The tests only need a given number of channels to exist; the channel names never matter to what they check. The fixture should lose this unneeded scaffolding so that each test states plainly how many channels a neuron has, with no change in what the tests verify.

Right now the Export fixture has a static `kanaele(n, anzahl)` that pushes `BenutzerKanal` entries named "K" plus an index onto `benutzerKanaele`. It is called three times, in two tests. `NeinZu551UndAbbrechenNachWiederoeffnenStellenMaskenHer` gives N2 one channel. `KanalbitBleibtSolangeEinKanalExportiertWird` gives N1 two channels and N2 one. Both tests check export masks, and the second also checks which neuron has a second channel. Nothing in them reads a channel name, so the naming is noise, and the helper hides a one-line intent behind an extra function.

A plain `resize` on `benutzerKanaele` is the simplest fix: the count becomes visible right at the call site and the fixture shrinks. I keep the helper's role in mind only to make sure nothing depends on the names. I'm probably right that the dialog lists channels by index, but I should check that default-constructed `BenutzerKanal` entries with empty names still show up in the export dialog's lists and don't trip any check for an empty name. The scripted selections in both tests, such as item 9 in list 1402 and the click on 1412, rely only on how many channels there are. So the tests should pass unchanged and go on pinning the mask-restore and channel-bit behaviour. This matches the trimming of test helpers going on in the neighbouring group-dialog tests.